The title ticker takes each symbol's previous close from a global table. That table is filled only as a side effect of building the watch-list menu, so tests have to reset it by hand. The ticker should take the previous close from the quotes the refresh already reads, so ticker tests no longer depend on process-wide state.

Right now TitleTicker::showSymbol looks the symbol up in gPreviousClose. addSymbolLine fills that table whenever it cuts a symbol's quote page, even when it then builds no line, and only when the cut quote values have a previous close. Because the table is process-wide, this ticker fixture clears it in its constructor and again in its destructor. Seeding a symbol also means inserting into the global. The change moves the previous close onto the per-symbol quote held in state.m_quotes, and showSymbol will read context.state.m_quotes.symbol(symbol)->previousClose.

In the fixture, the two clear() calls can go, since each test has its own state. Seeding becomes a write to state.m_quotes.symbols[symbol].previousClose, which is an optional that the ticker tests can also reset(). Behaviour changes in one case: a later page with no "Prev Close:" now leaves the close empty, where before it kept the old recorded value. Tests should pin that down, and also that symbols the refresh never fetched get no quote entry at all.